When unpacking a supply fails because a file or folder cannot be written, the clerk sees only a generic read error. A full disk is singled out, and only by a fixed extra line. The real system reason for any failed write should reach the failing package's own message, so the clerk and the log say what went wrong.

Today PackageUnpacking takes two out-parameters, `writeError` and `syncError`. When a package fails, run() copies the system's errno of the failed write into `writeError_` under the lock, next to `failure_`. SupplyImport keeps that number in its Unpacking struct only to check for ENOSPC or EDQUOT and pick a fixed disk-full line. Every other errno is dropped. I would rather put the reason into the Outcome itself. In run(), when the outcome fails and `writeError` is nonzero, I append ": " and fileWriteErrorText(writeError) to `outcome.message`. I do this before taking the lock, so the failure carries its own cause. A full disk still reads as one through that text.

With that, the writeError reference and member go away, and the constructor keeps only `syncError`. Every caller changes with it: the test helper, SupplyImport's Unpacking struct, and the code that built the diskFull message. A test should pin down that a write failure's message ends with the system text, and that a failure with no errno gets no suffix.